The process counters (CPU share, memory, threads, handles, fault rate and the I/O rates) each do their own arithmetic inside the process evaluator, apart from the shared calculation module that the other counters use. Any other place that needs one process's figures would have to copy that logic and could drift from it. I want each process's figures worked out in one shared place, and the process counters should sum those per-process values over the matching processes. The summed processor share of several same-named processes should also never go above 100 percent.

Today EvaluateProcess does everything itself. For ProcMemory, ProcThreads and ProcHandles it loops over the matching processes. It sums RssPages times a page size that it caches from sysconf locally, or Threads, or the result of GetProcessHandles, and returns nothing when a handle count is missing. For the rates and shares it pairs each process with itself in the previous snapshot through FindPid and skips any process that started since then. It accumulates user, system and fault tick deltas, and byte and call deltas when the metric is an I/O one. It then divides the summed ticks by the machine's total tick delta or by the elapsed seconds. None of that arithmetic is reusable: the unit of work is "a set of processes", not "one process".

The calculation module is where the per-process arithmetic belongs. It will compute every figure of a single process from that process's sample now, its sample before (if any), the machine tick totals and the elapsed seconds. It will also own the page-size lookup, guarding a non-positive sysconf result. On my side I need three things: a pointer-to-member mapping from each metric to the figure it reads, a small gauge/share classification, and a summing routine. I considered keeping the summed-ticks approach and only moving the final division into the calc module. But that would not give any other consumer a per-process number, and summing per-process shares over the same machine delta gives the same total anyway. Using one data member pointer per metric also keeps the evaluator from growing a second switch that mirrors the first.

Reading the extra inputs costs something, so I build each sample only with what the metric needs. I/O counters are fetched only for the ProcDataRate..ProcWriteIops range, and handle counts only for ProcHandles. Handle counts arrive wider than the sample field, so a count above UINT32_MAX leaves the figure empty. That makes the sum return nothing, which is the same outcome as a missing count.

Several edge cases need care. For a gauge there is no "before", so a process counts even without a previous snapshot. For a share or rate I still return nothing when there is no previous process list or no elapsed time, and I still skip processes that did not exist before. If any counted process yields no value (another user's process, or a counter that went backwards), the whole sum is nothing, as now. If no process counted at all, the result is also nothing. One behaviour shifts slightly. Before, a fault counter going backwards spoiled a CPU reading too, because all deltas were checked together. Now only the requested figure matters. Missing machine ticks still leave the shares empty. I also clamp summed shares to kPercent, and I name that constant and reuse it for CpuTotal instead of the literal 100.

Nothing else in this file should need changing. The ProcId, name and elapsed-time cases stay in EvaluateProcess's switch, and the default case hands off to the new summing routine. The local page-size static goes away because its one user moves. The calc module needs the figures and sample types and the new function declared, and that declaration probably needs checking in its header.

Tests should cover several things. The calc function on its own needs gauges with no previous sample, shares against a machine delta, rates over seconds, and empty figures when a counter decreases or I/O is missing. Process counters summed over two same-named processes need checking, including one that started after the first snapshot. A share total that would exceed 100 must be clamped. A single process lacking handle or I/O access must make the total empty.